In read_raw_mouse, the button handling puts each if and else-if body on the same line as its condition. This does not match the style used elsewhere, and it makes the four left and right button branches harder to scan and compare. The code should be reformatted so each body sits on its own line, with behaviour unchanged.

Today read_raw_mouse first copies left and right into left_previous and right_previous. It then tests event.mouse_buttons against mouse_left_down and mouse_left_up, and against mouse_right_down and mouse_right_up. A down bit sets the button to 1. Only if that down bit is clear does an up bit set it to 0. If both bits are set, down wins. This precedence has to survive exactly, so the else-if pairing stays as it is. The only change is that each assignment moves onto an indented line of its own. I do not add braces, because single-statement bodies without braces match the existing form, and braces would only add noise.

The motion accumulation through add_motion stays exactly as it is. Nothing outside this function needs to change. Because this is purely a formatting change, existing tests should pass untouched. One test worth pinning down is the case where both the down and up flags arrive in a single event: the button should read 1.